The trailing comments on the MiniView-arrow and library-drag members in this class's tool-state block are padded differently from what the project's formatter produces. Re-running the formatter keeps flagging them, which adds noise to unrelated reviews. The header should match the formatter's output, with no change in behaviour.

Right now m_miniViewArrow has two spaces and m_libDragging has five spaces before their trailing comments. The formatter, probably clang-format with trailing-comment alignment, lines up a run of consecutive commented lines one space after the longest declaration in that run. Here the run is only these two lines, because m_libNearTarget after them has no comment and the m_anchorSet line before them has none either. So both comments should sit one space after the longer declaration. The header was probably aligned by hand at some point and has drifted from that rule. Other headers are getting the same cleanup alongside the g_legoMode/g_legoKind move, so doing this one now keeps the formatter quiet everywhere at once.

I will not hand-tune the spacing to my own taste. I will accept exactly what the formatter emits, so the next run does not undo it. Nothing changes in declarations, defaults (-1 and 0) or comment wording, so the build output stays the same. The check I need is that the formatter reports no further difference for this file and that the project still compiles.